The cap on how much of one MPEG-4 user-data text is kept is hard-coded as 1023 in the parser, and the test repeats that number. The cap should come from one shared setting, so parser and tests stay in step if it changes.

Today the parser keeps a file-local kMaxUserDataText of 1023. AppendCapped pushes a printable byte only while the text is shorter than that. The comment on the constant says a longer text keeps its first characters and the rest is passed over. The test LongTextKeepsItsFirst1023Characters spells out 1023 on its own, so the parser and the test can silently drift apart. I want the limit defined once, in KestroConfig.h as kestro_config::kUserDataTextLimit. The parser includes that header and compares against it, and the local constant goes away. I pick the shared config header over keeping the constant in the parser's anonymous namespace because the test cannot reach that namespace. The header itself probably still needs to be created or extended with that constant.

The test is renamed so its name no longer carries the number, and it builds its expected string from kestro_config::kUserDataTextLimit. I also want it to show that the cap only truncates the long text. Skipping the overflow must not swallow the following start code. So the input appends a second user-data block containing "next" after the end marker. The expected result is the capped run of 'x' followed by " next", which checks both the truncation and that parsing carries on to the next block.